When work queued with whenNoWait throws, the exception escapes. In the deferred case it escapes from a wait's destructor. That can terminate the app and skips the rest of the queue. Exceptions from deferred or immediate work should reach the application's exception handler, and the remaining queued work should still run.

Right now leaveWait drains deferred_ in a loop while waitDepth_ is 0 and calls each fn() directly. whenNoWait also calls fn() directly when no wait is active. leaveWait runs as a wait scope ends, probably from a destructor, so an exception thrown by a deferred step leaves a destructor. That most likely means std::terminate. Even if it didn't, the remaining deferred functions would not run when this wait ends. The immediate path has the same problem of an uncaught throw reaching the caller. I'll route both call sites through the existing RunGuarded helper from platform/guard.h, which presumably catches and forwards to the handler set by setExceptionHandler. That is better than a local try/catch, which would duplicate the reporting logic.

The header comment on whenNoWait should state that fn runs through the exception guard. A test should queue a throwing step and then a normal step inside a WaitScope. After the scope ends, the normal step must have run. A throwing immediate call should also be reported, and both messages should reach the handler in order. waitDepth() must be back to 0.